The test sources draw compiler warnings about ambiguous `else` where a gtest check is the lone, unbraced body of an `if`. In the pie-mark layout test this happens in the overlap check and in the same-side ordering check. The tests should build cleanly under the project's warning settings with no change to what they check, so that new warnings stand out.

In `MarksNeverOverlapEachOtherThePieOrTheEdges`, two checks sit directly after an `if` with no braces. One is `ASSERT_FALSE(p.Box.intersects(...))`, guarded by `r.Places[j].Shown`. The other is `EXPECT_FALSE(!r.Places[i].Shown && r.Places[j].Shown)`, guarded by `sameSide`. gtest's assertion macros probably expand to an `if`/`else` of their own, so it is not obvious to a reader which `if` the hidden `else` belongs to, and the compiler warns about a dangling else. The fix is to put braces around each body. I could rewrite the conditions into the assertion instead, but that changes the failure messages and the meaning. Braces leave the logic, the streamed `<< i << " " << j` context and the early return from `ASSERT_FALSE` exactly as they are.

The same pattern probably appears in other test files, such as the refresh and export tests, and it needs fixing there too. A range-for that binds `const std::string&` over a list of string literals probably draws a related warning, and that needs a look as well. No new test is needed. The proof is a build with no warnings and the same passing results.